Several sources in the project no longer match its agreed formatting. Some lines run past the column limit, and one signature is wrapped although it would fit on a single line. The wanted outcome is that every touched file reads as the project's formatter would leave it, with no change in behaviour. That keeps diffs clean and lets a format check pass without noise.

In this file, three definitions are each written on one long line: IsOwnFolder, OpenFolder and the signature of ForEachProcessFolder. All three overrun the column width the rest of the code keeps to. The same kind of drift shows up elsewhere. There are long flag expressions and conditions in the output-file guard, the spawn helper and its messages, and test assertions and a lambda in the temporary-folder tests. SpawnWithOutput goes the other way: it is broken across two lines although it fits on one.

I would rather run the formatter over the affected files than hand-wrap each line. That way the wrapping matches whatever the configuration decides, including its odd choices, such as the deeper indent it gives the continued D-Bus configuration string. A hand edit would drift again on the next run. Nothing here may change meaning. Each body, flag set and string stays identical, and only whitespace and line breaks move. The existing tests should pass untouched. The real guard against regressions is probably a formatting check in the build, which still needs a look to confirm it covers these files.